The proprietary Select and the ISO SelectIso handlers on the card each carry their own copy of the rule that decides which DF and EF become current after a successful selection. The two copies can drift apart. Both commands should share one definition of "current" so they always treat a selected DF or EF the same way.

Today, after a lookup succeeds, both Select and SelectIso branch on found->type. A Node::Df becomes m_currentDf and m_currentEf is cleared to nullptr. Anything else becomes m_currentEf, and its parent becomes m_currentDf. The two blocks are identical, so a change to the rule, such as how an EF's DF is found, has to be made twice. I plan to move this into one private member, MakeCurrent(Node*), declared next to the select handlers in the class. Both paths will call it right after the not-found check.

A free helper is not a good fit, because the rule writes card state. Putting it inside Fci would also be wrong, since SelectIso with p2 == 0x0C sets the current file but returns no FCI. Behaviour must stay the same. A DF clears the current EF, an EF takes its parent as current DF, and the not-found and bad-P1P2 paths still return before any state changes. A test should select a DF and then an EF through both commands, and check that later EF-relative commands such as ReadBinary act on the expected file.